Importing a resource pack into the data folder uses fixed side names such as "frame.cfg.bak", "tbframe.cfg.bak", "Res_Info.bak", "frame.cfg.new" and "Res_Info.new" for its in-progress and backup copies. If the user already keeps files under those names, an import can overwrite or delete them. If a folder sits at one of those names, the import fails. An import should succeed, leave every such file of the user's byte-for-byte intact, and leave nothing of its own behind beside the libraries it replaced.

The import replaces the libraries and then the imported-pack list, "Res_Info", which goes last. The existing test FailedWritePutsEveryLibraryBack relies on exactly that naming. It puts a folder at "Res_Info.bak" so that backing up Res_Info fails after the libraries are already replaced, and then checks the WriteFailed rollback. That this trick works at all shows the problem: the backup and staging paths are derived by appending a fixed suffix to the real name, so they collide with anything the user has put there. Probably the code also removes such a backup once it succeeds, and that would delete a user's own "frame.cfg.bak".

I want each import to use its own temporary names for staging and backups. These should be unique and hidden, so they cannot match a name the user picked, and they must all be cleaned up once the import finishes. Checking for an existing ".bak" and refusing would be the wrong fix. An import would then fail for no reason the user can act on. Picking another fixed suffix only moves the collision somewhere else. The rollback path that restores every library on a failed write still has to work with the new names, so I need to check how it finds its backups.

Once the names are unique, the folder-at-"Res_Info.bak" trick can no longer force a failure, so that test goes. In its place, the new test writes user files at the five suffixed names, imports a frames pack, and requires success. It then checks that each of those files still holds its own content and that "frame.cfg" really changed. It also checks that no hidden temporaries of ours remain in the data folder. A failure-rollback test will probably need a different way to make a step fail.